The coordinate map and model-position tests name window controls by hand-typed strings such as "lbl33" or "comboViewModelPositions", and some build label names by gluing "lbl" to two digits. A misspelt or renamed control still compiles and only shows up when the test runs, usually as a thrown logic error or an empty caption. The same is true wherever code addresses controls by name. I want these tests to name controls through the per-form control declarations, as other files already do, so that a wrong or stale control name fails the build. The tests should check exactly what they check today.

At present every place in this test file that touches a control passes a string literal or a string glued together from one. The CornerCase parameters carry the label as a C string, like "lbl12". The two all-captions tests build the label as "lbl" plus std::to_string(a) plus std::to_string(b). The model-position tests repeat "comboViewModelPositions" for AddItem, SetText, ListCount, ListItem and Text. None of this ties the name to the form that owns the control, so the compiler cannot catch a mismatch.

The fix is to include the control headers for the forms these tests touch: StaticSoundOptions, View3X3CoordinateMap and View5X5CoordinateMap. Every literal then becomes the matching member of the vpm::ctl namespace. This is the pattern the static sound editor code and its tests, and the ReadPRJ tests, are moving to. I prefer it to a local table of names in this file, which would only move the duplication. For the nested loops I use the two-dimensional lbl[a][b] table from each form rather than concatenating digits. That keeps the loops short and means a label outside the form's grid probably cannot be reached by an index that looks plausible.

Some details need care. CornerCase stores the label as a pointer, and the CornerTooLarge test iterates over a braced list declared as const char*. The ternary in the session test picks between a 5x5 name and a 3x3 name. All of these rely on the control constants being plain const char* values, or something that converts to one, and being of the same type across forms. I need to confirm that in the headers before relying on it. The caption setters and getters take these names directly, so the values have to be the same text the windows register. Otherwise every caption check turns into a lookup failure.

The three-by-three test that expects Map3().Caption to throw for lbl44 is a deliberate probe for a label the smaller window lacks. Its name therefore has to come from View5X5CoordinateMap, since the 3x3 form has no such member, and the existing comment about the sixteen labels still explains it. Many other Map3() checks, such as lbl33, lbl30, lbl11 and lbl00, also end up written with the 5x5 constants. That works only if both forms spell their shared labels identically, which they probably do given the numbering. Where the form is unambiguous, as in the onShow handlers and the session test, I use the 3x3 constant for the 3x3 form.

Other files change alongside this one in the same spirit. The static sound editor fills and clicks through ctl::StaticSoundOptions and ctl::SoundOptions. Its implementation builds kPositionBoxes and drives the Back and Forward buttons and the Save path from the same constants. The PRJ reader tests read List1 through ctl::ReadPRJ. I still need to check for remaining string control names in the code under test, such as Update3X3CoordinateMap and LoadViewModelPositions, so that tests and production refer to the same declarations.

No behaviour is meant to change, so the expected captions stay exactly as they are. That includes the scale cases with even-neighbour rounding, the default scale per event type, non-numeric scales, and the overflow message naming Update3X3CoordinateMap. The message expectations and the combo list contents stay the same too. The tests should keep proving that each corner caption matches its coordinates and that the failing corner leaves later labels untouched. They should also keep proving that the 3x3 window rejects a label past its sixteen. The added value is that a renamed control now breaks compilation here instead of at run time.